The on-screen line for the live demo has two shortcomings. When paused, the music time is shown only to tenths ("0:29.6"), so stepping frame by frame on the 30 fps grid often shows the same number for neighbouring frames. Pausing should show the time to the millisecond, and a frame that lands exactly on a whole millisecond must read as exactly that time. Also, muting is only mentioned in a passing notice ("volume 80 %, muted") that fades away. Muting should stay stated on the first line for as long as the sound is off.

Today `placeLine` takes the scene, the time and the paused flag, and `formatTime` always cuts to tenths, so "0:00.0" or "0:29.6" is shown even while paused. The mute state is not part of the line at all. It only reaches the viewer through the notice that `Osd::view` appends while `nowMs < noticeUntil_`, so once the notice's show and fade time has passed, nothing says that sound is off. While paused and stepping frames, a 33 ms step often leaves the tenths unchanged, which makes the line useless for finding a precise frame.

I'll give `formatTime` a to-the-millisecond mode, used when paused, printing "m:ss.mmm". While playing, the line keeps tenths so it doesn't flicker. The trap is floating-point grid times: 600 frames at 1000/30 can come out as 19999.99999, and flooring that gives 0:19.999. I'll floor after adding a tiny epsilon (1e-3), clamped at zero, so the frame still reads 0:20.000 while 601 frames reads 0:20.033. I'll put this in its own helper, `wholeMs`.

For mute, I'll pass `muted_` into `placeLine` and append "   muted" after "   paused", so it is part of the base line and outlives any notice. The mute key's notice then probably only needs to say the volume, because "muted" is already on the line. The line reads "… paused   muted   volume 80 %" and, after `kShowMs + kFadeMs`, "… paused   muted". The call in `Osd::view` and the unit test's helper need the extra argument. The short-buffer case must still cut cleanly and never overrun.

The live tests should expect ".000" and ".600" forms for paused places. After muting, they should check the line both during the notice and after it has expired.